The program sequence checks a canned-message range against the pager's ROM. For that check it has to tell a valid four-digit hexadecimal word from bad input. Today a malformed text quietly becomes some word, because wrong length or non-hex characters are padded or counted as zero. That can let a wrong range go unnoticed, so malformed text should be reported as having no value.

CannedWordOfText is lenient on purpose. Its header comment says a shorter text is zero-filled on the left, and any character that is not a hexadecimal digit counts as 0. That suits editing and display, and other callers probably rely on it, so I don't want to change it. The program sequence needs the opposite: it compares a range against the ROM, and a typo like "7D4G" or "7D4" must not turn into a plausible word.

I'll add a strict sibling that returns std::optional<std::uint16_t>. It accepts only a text of exactly four characters, each passing std::isxdigit, and then hands off to CannedWordOfText so the parsing stays in one place. The character goes through unsigned char before isxdigit to avoid undefined behaviour on negative chars, which means including <cctype>. I'll declare the function in the header with a comment. A test should cover four digits in either case, an empty text, three and five characters, and a non-hex character, each giving nullopt except the valid four.